Combination outputs can show a row that displays as a full unit of the row above, such as "1 foot + 12 inch" instead of "2 foot + 0 inch". This happens when an amount like 11.999 rounds up for display. The display should carry such amounts upward, through every row, and negative amounts should behave the same way.

SplitTerms hands each row its amount, and the display rounds that amount afterwards. The split never sees the rounding. A remainder just under one unit of the row above, e.g. 11.9996 inch, is kept in its row and then shows as 12. I want to carry in the header, after the split, given a callback that gives an amount as displayed. From the last row upward, if the shown amount reaches the shown size of one unit above, I add a signed unit to the row above and lower this row. That lets a carry cascade ("59 minute + 60 second" into the hour). The caller passes ShownValue with the current ResultFormat. Folding rounding into SplitTerms would tie it to formatting, so I keep it separate.

An exact shown match sets the row to 0, since the rest is below what is shown. Non-finite amounts are skipped. Negative amounts carry with sign -1. This matches fixing SnapsUp to snap away from zero via NextWhole. Tests should cover feet/inches, the cascading minute/second/hour case, negatives and reciprocal outputs.